HUD lines that lie exactly on the frame's border, along x = 0 or 1 or y = 0 or 1, appear on some GL implementations and frame sizes and vanish on others. Such edge lines should be drawn reliably everywhere, while lines elsewhere in the frame stay exactly where they are.

Today the renderer passes line vertices in HUD space straight to GL, and wide lines become triangles only when GL cannot draw them wide. A line at exactly x = 0 or y = 1 falls on the boundary of the frame. GL's rasterisation rules then decide, by implementation and by the frame's size, whether it lights the edge pixels or nothing at all. The fix I want is to move only a line that lies along an edge half a pixel inward, onto the edge pixels that every implementation draws. That needs the viewport size in pixels. So I declare in this header a predicate, LiesOnFrameEdge, and the mover, MoveOntoEdgePixels, which takes the width and height and stays pure and testable instead of querying GL itself.

The test has to pin down what counts as "on an edge". Both ends need the same x of 0 or 1, or the same y of 0 or 1. A diagonal from corner to corner, a horizontal line at 0.333, or a vertical line at 1/7 only touches an edge or crosses the frame, so it must stay unchanged. For the edge lines, the test should check the exact half-pixel offsets at a 200×100 viewport.

In the renderer, the move probably has to happen before the wide-line conversion, on a copy of the vertices. The viewport read should then be shared with the wide-line path and cached within a batched frame.